The raw data export always writes every channel row over the whole recording, either as stored 16-bit samples or as plain doubles. Users want to pick a subset of channels and a span of samples, and to get values in SI units as doubles or as single-precision floats. Smaller, calibrated files then come straight out of the conversion.

Today WriteRawData chooses the element type from a single flag on the plan, P.RawDoubles, which gives int16 or double. It sizes the raw_data dataset as the measurement's RawRows by the stretch's columns, and it hands the reader only the value kind and the buffer range. Nothing carries a row choice, a column span or a calibration. The plan now keeps a TRawValues in P.Values, a selection in P.Selection and a row count in P.Rows(). So the writer has to map the four value kinds to three element types: Int16 to int16, SiSingle to single, and both Double and SiDouble to double. The dataset's rows come from P.Rows() rather than m.RawRows().

The reader does the row picking and the factor scaling, so it takes the selection. A stretch may also begin partway through its first buffer when the span starts mid-buffer, which is why Read gets Stretch.BufferColumn as well. A test should check that the dataset's shape and element type match the chosen rows, span and value kind, and that the values and skip zeros match what the reader produces.